When a file takes over the thumbnail its scanned twin already has, the twin's metadata entry stays behind while a copy is written for the file. The scanned result should instead become the file's own entry, with no leftover duplicate.

Right now take_scanned_thumbnail checks that the twin's thumbnail was made by the scan and that metadatas has an entry for it. It then reads the image and adds it to the node, or copies an EmbeddedIgnored thumbtype when there is no image. Any other case returns false. Either way the twin's entry is never removed, so metadatas ends up holding two entries, one of them stale. Copying field by field also carries over only the image or that one thumbtype, not the rest of the entry.

I'd rather hand the whole entry over in one step through a move_entry on the metadata store. It should return false when the twin has no entry, which covers the old exists check. I still need to add that method and decide what it does when the node already has an entry, probably replace it. I'll keep the scanned_thumbnail_made guard and the early returns for fat_copy and shift. A test should check that after the call the node has the thumbnail or EmbeddedIgnored, the twin's entry is gone, and a missing twin entry returns false. Before, the call also returned false when the entry existed with no image and a thumbtype other than EmbeddedIgnored. With a move, that case probably returns true, and the test should pin down which result I want.